When an archive is packed on Linux from a tree whose file names were saved in UTF-8, members with Japanese names cannot be found. The game asks for such a member by its Shift-JIS name, and the archive lookup compares that name only against the stored bytes, so the member is reported as missing. Loose files on disk already resolve a Shift-JIS name to its UTF-8 spelling. Archive members should be matched the same way, exactly first and then without regard to case, so that the same game data works whether packed or loose.

In this file, Utf8Spelling converts a Shift-JIS name to UTF-8 through the CP932 table. It returns empty when the name is all ASCII, or when any character decodes to 0xFFFD. It lives inside the anonymous namespace, next to FindEntry and the case-insensitive path resolution, because only loose-file lookup needed it. The archive code in CFileArchive::FindMember has to produce the same spelling for a member name. Writing a second copy of the CP932-to-UTF-8 conversion would let the two paths drift apart. So I'm moving the function out of the anonymous namespace, placing it beside LowerAscii, and declaring it in the header with a comment that says when it returns empty. The behaviour stays the same. Only its linkage and position change, and the header gets a new comment in place of the old one.

The archive side then computes the spelling once from the slash-normalised member name. It checks an entry against it only when that entry's stored name does not match by the usual key. A UTF-8 key needs its own folding: it changes only bytes below 0x80 and leaves the multi-byte sequences alone. An exact UTF-8 match is preferred over a match that differs only in case. An all-ASCII name, or one with an undecodable byte, gives an empty spelling, and that has to switch the fallback off completely.

Tests should cover these cases. A Shift-JIS name finds a member stored under its UTF-8 spelling. A stored name that matches directly still wins over a UTF-8 match. An exact-case UTF-8 entry beats a case-folded one. An ASCII-only request is unaffected. The existing loose-file resolution should behave exactly as it did before.